The test helper that drives the simulated connection manager over its command channel can only ask, for a given request, how often it was sent and how many answers came back. Tests cannot tell whether any later answer to a request carried a different result than the first, and they cannot ask how many requests the manager has been given but not yet answered. Both facts are needed to check that duplicate or repeated requests get consistent answers and that nothing is left hanging. The helper should expose them, with -1 meaning the manager is gone.

Right now Copies sends "copies N" through Command, parses the reply with a two-field sscanf into sent and answers, and falls back to {-1, -1} if it does not get both fields. The simulator is probably being extended to return a third number on that line, the count of answers whose result differs from the first answer. If so, the existing two-field parse would still succeed and drop that number, so nobody could read it. There is also no way to ask for the count of unanswered requests at all.

I want one private helper that sends "copies N" once, expects exactly three numbers, and returns them as a std::array<long, 3>. If it gets fewer than three, all three become -1. Copies then returns the first two and OtherAnswers returns the third. That way the "copies" line is parsed in one place and cannot drift between two parsers. Requiring three fields does mean that a simulator still printing two numbers would make Copies report {-1, -1}, so the Python side has to print the third number too. That still needs a look. A separate query for unanswered requests sends "unanswered" and reads one number. It starts at -1 so a missing or bad reply still gives -1. I need to add the array include.

Tests should check that OtherAnswers is 0 for a request that was answered consistently, even when it was sent many times. Unanswered should go back to 0 once all traffic settles. All three queries should return -1 once the manager process has exited.